A storage open read-write holds an exclusive lock on its file for as long as it stays open, and a read-only one blocks writers. So a document open in one place cannot be opened read-write elsewhere, and a plain file cannot be converted twice. Opening should lock nothing. The file should be held only while a save replaces it.

Today OpenShared opens with shareExclusive for read-write or shareDenyWrite for read-only. CRootStorage keeps that CFile in m_file after OpenFile, Create holds any existing target, and HoldNewFile takes a fresh hold after every commit. That is why a second Open gets STG_E_SHAREVIOLATION or drops to read-only. Since ReplaceFile renames a complete new file into place, a reader never meets half a file, and the lingering hold buys nothing. I'll turn the opener into OpenToRead with shareDenyNone, keeping read-write mode so a file the user may not write still reports STG_E_ACCESSDENIED and Open can fall back. OpenFile releases the file right after ReadWhole. HoldIfExists keeps its exclusive lock through a private helper, used only by a new WriteFile around ReplaceFile, so two saves to one file do not cross. Create stops holding, and HoldNewFile goes away.

Tests should show that two read-write opens both succeed and a plain file converts twice. Each commit should leave the other storage's tree untouched. A file held exclusively by another opener should still open for reading but refuse both Commit and CommitAs. The header comments need rewriting too.